The test helper that computes what part of a widget is visible keeps its own copy of the ancestor-clipping walk. That copy can drift from the real rule. Tests should measure visibility the same way the application does, so they check real behaviour.

Right now `clippedGlobalRect` sits in this file's anonymous namespace, so only this file can call it. The test's `visiblePart` therefore rebuilds the walk by hand. It intersects with each ancestor's global rect and breaks after the first window ancestor. The production loop has a different condition: it tests `widget->isWindow()`, not the parent. So the two are not obviously the same, and a test could pass against logic the application never runs. I will make the real function reachable and have `visiblePart` call it, keeping only the primary-screen intersection on the test side.

I close the anonymous namespace just before the function and define it as `screenrules::clippedGlobalRect`. Then I reopen the anonymous namespace with a using-declaration, so callers later in this file need no edits. Moving the helpers or copying the body into a header would be more churn for no gain. I still need to check that a declaration in the `screenrules` header exists or add one, and that `globalRect` stays file-local. A test should check that a child pushed partly outside its parent is cut down to the overlap, and that a top-level widget is not clipped by anything.